When someone types a birth or muhurtha time whose hour carries the date into the next day, the search form accepts it even if that next day lies past the last year the program can compute. For example, 24.30 on 31/12/3000 falls on a date the ephemeris cannot handle. The form should refuse such a moment before anything is searched. The message should say whose time it is (boy, girl, person or the muhurtha), with the name if one is given, and which date the hour produces. Moments at the edges, such as 23.59 on the last day, must still be accepted.

Today `frmLogin::CheckFieldsForSearch` walks a list of parties: the muhurtha place and moment, the optional range ends, and then either the boy and girl or the single person. For each one it checks three things. The typed date must parse as dd/MM/yyyy and pass `DateChecks::BirthYear`. The time must not be `BirthTime::isInvalid`. The place must pass `CheckPlace`. Each check looks at one box alone. Nothing treats the date and time together as one moment. So hour 24 on 31/12/3000 passes every check, yet the moment it describes is 01/01/3001, which is beyond `SweEphemeris::LastYear`. The stored-record checker already deals with this for hour 24 by asking `BirthYear` of the date a day later. The form should ask the same question so the two agree.

I'll add a small helper beside `copyMoment`. It reads hour and minutes from the time box the same way `copyMoment` does, through `PlaceFields::shown` with `left(2)` and `right(2)`. It builds a `BirthMoment` from the date and those numbers and asks `outsideYears(firstYear, SweEphemeris::LastYear)`. If the hour or minutes do not parse, it returns nothing, because the invalid-time check reports that case with its own message. When it does refuse, it puts a label in front of the reason, such as "The boy's time of birth (Ravi): ", and ends with a full stop. Keeping the years and the date arithmetic inside `BirthMoment` means the form and the record checker cannot drift apart.

The `Party` struct needs two more things to build that label. One is a label for whose moment it is. The other is the name combo box, so the message can include the name when one is typed. Both get defaults, so the muhurtha range entries (`muhuFrom`, `muhuTo`) keep their short initialisers and are not checked this way. The checked muhurtha moment has no date line edit; its date comes from `dtMuhuDate`. So inside the loop I take the date from `dtMuhuDate` when the party's time is `muhuMoment`, and otherwise from the parsed line edit. The date line edit now fills one `date` variable rather than a local `d`.

The first year is different for the two kinds of party. Births start at `DateChecks::FirstBirthYear`, which the year check already enforces. The muhurtha is not a birth, so its lower bound is `SweEphemeris::FirstYear`. I pick the bound by whether the party has a date line edit. The new check runs only after the time has passed its own validity check, and before the place check. The failure goes through `failWith` on the time box, titled "Invalid Date", so the cursor lands where the hour that caused the problem was typed.

Saving a person and exporting a person to a file take the same boxes. They need the same refusal with their own opening words, as in "The person's details were not saved (…)" and "…were not exported to a file (…)". That path goes through `CheckedPerson`, which I'm changing separately so it knows whether it is saving or exporting. Its wording will be "not saved" or "not exported" to match.

The test should loop over each road (Generate, Save, Save To File) and each party (person, groom, bride, checked moment). It should confirm that 24.30 on 31/12/3000 is refused with the expected prefix naming whose moment and whose name, before anything is searched or stored. It should also confirm that the edge moments are accepted: 23.59 on 31/12/3000, 24.59 on 30/12/3000, and 00.00 and 00.30 on 01/01/1900. That keeps both ends of the range pinned down.